The sources and tests are formatted inconsistently. Some short functions and lambdas are wrapped over several lines while longer ones sit on one line. Some if/else chains are crammed onto a single line. Include blocks are out of order, and a few lines have stray spaces or blank lines. The whole tree should follow the project's formatter configuration so that reviews show only real edits, not layout noise. Behaviour must not change.

This file is a navigation test with a FakeIndex helper. The `first` and `next` lambdas pack several statements, and a whole if/else chain, onto single lines, and `prior` keeps each branch on the line of its condition. Meanwhile the `evaluate_logical` hook in ConditionExpressionsGoThroughTheExpressionHooks is split across three lines even though it fits on one. Other files show the same drift: one-line bodies wrapped needlessly, long string concatenations and initializer lists packed past or far under the column limit, and include blocks out of alphabetical order. The cause is that code was laid out by hand instead of by one shared style. I am reformatting everything to the formatter's output rather than hand-fixing single spots, because only a tool-driven pass stays stable afterwards.

The risk is semantic drift, so I keep every token the same and move only whitespace and line breaks. The string literal `"a\x1A" "b"` has to stay two adjacent literals. If they merged, the hex escape would swallow the `b`. The include reordering also needs a look: the headers probably do not depend on their order, but the build should confirm that. No new test is needed. The existing suite, especially the FakeIndex navigation cases and the memo 0x1A/0x00 case, should pass unchanged, and running the formatter again should produce no further edits.